When a DVD title is split into chapter files, each file is cut where the chapter's video is timed to begin. On many discs a chapter's audio does not start at exactly that moment, so a file begins with the tail of the previous chapter or loses the start of its own. The chapter marks in a whole-title file have the same error. Chapter files and marks should begin where each chapter's audio really begins in the stream. When a chapter's audio is noticeably longer or shorter than its video, the user should be told.

Today TDiscRun plans each chapter part with a firstFrame taken from ChapterStart, which is the sample group nearest to the chapter's startTicks. It also sets plannedEnd_ from the start of the chapter after the last one. TStreamRun::Execute receives these frames as fixed numbers and converts up to endFrame. So every cut depends only on the video's timing. Nothing ties a cut to where the chapter's data actually sits in the program stream, and audio that runs ahead of or behind its video puts the boundary in the wrong place. The whole-title case has the same flaw: its chapter marks are computed the same way before any audio has been read.

The title's chapters do record a startByte. The accurate cut is the frame the decoder has reached when the stream passes that byte, where the video for that chapter starts. That frame only becomes known during reading, so I will find it during conversion and not precompute it. Execute gains an optional TTitleChapters holding the start bytes, the video lengths in ticks, and an endChapter. Each part also carries a 1-based chapter number. Parts for chapters after the first start out with firstFrame set to kNoEnd, and endFrame_ is also kNoEnd when endChapter is above 1. Neither can fire before its chapter is found. I still need to check that StartPart's switching logic treats kNoEnd as "not yet" as I expect.

The detection goes in a TChapterCutter. It is built in StartReader from the start bytes after the first, the sample rate and the decoder's GroupFrames, so cuts land on group boundaries. Convert tells the reader to watch for the video start at startBytes[1]. After each block is read and before its frames are written, FindChapters passes the block's packet, frame_ and the demuxer's watched video start to the cutter. For each new cut i it sets firstFrame on the parts of chapter i + 2, and endFrame_ if that chapter is endChapter. It then re-arms the watch on the next start byte. Doing this before WriteFrames means a part switch can happen within the same block. ExecuteFile resets chapters_ so a plain VOB run keeps its old behaviour.

For the whole-title file, ChapterStarts gives 0 followed by the found cuts. Chapters the audio never reached are padded to the current frame_. FinishPart hands this list to the sink only when the part has planned chapter marks. The FLAC sink accepts the list only if its size matches the planned marks. It must now write every track offset into the cue sheet, not just the lead-out, and clamp each offset to the frames written. The WAVE sink's SetChapterStarts probably needs the same treatment, and I still need to check it. TDiscRun stops computing plannedEnd_ and firstFrame, and instead fills titleChapters_ and endChapter.

Because the files now follow the audio, I want to report chapters whose audio length differs from their video length. TellAboutChapterLengths runs only for completed runs. For each part whose chapter was found, it converts the chapter's frame span into 90 kHz ticks and compares that with videoTicks. If the absolute difference exceeds kLpcmFrameTicks (150, one LPCM frame), it shows ChapterAudioLength with the signed difference in seconds. The chapter's end is clamped to frame_. Chapter 1 is always treated as found, and any k outside the chapters' range is skipped.

Tests should pin down several behaviours. Chapter files must begin at the group where the chapter's start byte is passed, not at the video-time estimate. A partial chapter range must end exactly where the next chapter's audio begins. The length note must appear when the difference is beyond 150 ticks and stay silent within it. A whole-title FLAC cue sheet must carry the found offsets, with unreached chapters placed at the end of the audio. A plain file run must be unaffected.